The Gauss-point loop over part of a parameter square is written out twice. It appears once in the element grid for triangles and quadrilaterals, and once in the part grid that builds grid points. Each copy maps the two rules onto the part, takes b from the NG1 rule and a from the NG2 rule, and multiplies the mapped weights. Two copies can drift apart in index order or weight scaling. I want one shared definition of how points and weights on a part are formed, with both grids producing exactly the same points as they do now.

In element_grid today, the outer loop runs j2 from 1 to ng2 and takes a = a0 + ha·(x+1) with w2 = ha·w. The inner loop runs j1 and takes b and w1 the same way from hb. Each point calls POINT for the shape functions and jacobian, then grid_point with w1·w2·jacobian. part_grid in the other file repeats the same mapping word for word. The only differences are what it does at each point and that it ignores j1 and j2. I will move the loop into a helper next to GridPart in the header that already declares it. That header then needs to include gauss_blocks.h for gauss2. The helper takes a callable with (j1, j2, a, b, w), where w is the product of the mapped weights. A callable fits better than returning a point list because it keeps the loops allocation-free and keeps the order the same, with j2 outer and j1 inner.

In element_grid, the lambda captures nv, dna, dnb, x, y, z and point by reference and passes w·jacobian on, so results stay the same. Not even the order of the product changes, w1·w2·jacobian against (w1·w2)·jacobian, which is the same left-to-right evaluation. The comment can shrink to refer to the helper. A test should check that grids on a full square and on a sub-part give the same points, indices and weights as before, and that the weights on each part sum to that part's share of the square.